When an INI settings file is a symbolic link or shortcut to a shared target, saving a setting does not behave properly. The lock is taken beside the link and not beside the shared file. The save goes through an atomic temp-file replace at the link's own path, so the link can be lost and the shared file never updated. Saves should write through to the target and lock it there. Error messages should also show the path with the platform's native separators.

Today IniFile::update locks the path from lockPathFor(m_path), reads, applies the change, and writes with a QSaveFile opened on m_path. QSaveFile writes a temporary file and renames it over the path, so a link at m_path probably gets replaced by a plain file. Two processes that reach the same target through different links also take different locks. I also never check the write's return value. A short write on a full disk could then still commit, and the PDF renderer elsewhere now guards against exactly that. I want the lock to live beside the resolved target. I want the replace to follow links, so I use the shared SafeFile helper with Links::Follow. Its counterpart Links::Replace suits the report folders, where a link must not be written through. Keeping the QSaveFile handling local would duplicate that policy.

FileLock now takes the target as a second argument, and that constructor needs a look. failWrite still reports m_path, the name the user knows, converted with QDir::toNativeSeparators. Tests should cover these cases: a plain file updates as before; a linked file updates the target and leaves the link intact; the lock file sits beside the target; a failed write raises EFileWriteError.